Every tab of the candidate editor spells out its data source names by hand, such as "DSExtraInfo" and "DSCandidate". These must match the editor's dataset names by a hidden prefix convention. A typo or a change to the convention would quietly leave a tab unbound. The naming rule should be defined once and shared by all tabs.

Today each tab constructor, including the nomination opinions tab, creates its DataSource objects and gives them literal names like "DSExtraInfo", "DSAcadList" and "DSCandidate". BaseTab::setUp then pairs each one with a dataset by matching "DS" + stem against "CDS" + stem. That prefix rule lives only in a header comment and in setUp, and is repeated by hand in every tab. The same literal, such as "DSExtraInfo", appears in several tabs, and nothing checks that the strings agree with what setUp expects.

I want one free function, declared next to BaseTab, that turns a stem into the source name. The tabs pass only the stem. The binding code in setUp should probably build its expected name with the same function so the two sides cannot drift apart. That still needs a look. I will update every tab that names sources, including the achievements and candidate info tabs. The per-loop discipline sources in CandidateInfoTab also need checking. A test should pin down that sourceNameFor("Candidate") binds to the editor's Candidate dataset after setUp.